On the SDL window backend, the punctuation keys (semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote) produce no usable virtual key codes. Shortcuts and text handling that depend on them therefore break. These keys should map to the same codes the Windows build uses (186–222). Also, when the debug overlay window is open, it should receive its own SDL events, and the application should not act on those events.

VirtualKeyOfSdlKey maps letters, digits, keypad digits and F1–F12 by range. After that it falls into a switch for keypad zero and a few specials. The OEM punctuation keys have no case, so they never get the codes the rest of the app expects (186–192 and 219–222). Adding eleven more case labels to that switch would work. I prefer a small constexpr table of SDL-keycode/VK pairs, scanned before the switch. It keeps the mapping readable as one block with a comment, and it stays clear of the switch's ordering. It needs <utility> for std::pair. These are unshifted base keys, so shifted symbols come through under the same code, which is what VK semantics want. A test should check each of the eleven keys maps to its code, and that letters, digits and keypad-0 still map as before.

Translate currently turns every SDL event straight into a TLxEvent. The debug window, declared in platform/lxdebugwindow.h, probably shares the SDL event queue. Its input and window events must be consumed there and not reach the main window. So I call DebugWindowEvent(&e) right after resetting out. If it claims the event, Translate returns false, the same way it drops other events. Whether DebugWindowEvent correctly ignores events for other windows, and what it does when no debug window exists, still needs a look.